Rebuilding a dataset's view gets slow on large tables. Every row checked against the master link or a range filter, and every comparison while sorting, looks up fields by name again, so with many rows the name lookups cost more than the sort itself. I want rebuilds and repositioning after an edit to do that work once per rebuild. Visible rows and their order must stay exactly as they are now: arrival order for ties, unknown order fields ignored, an unknown range field hiding every row, and calculated or lookup keys computed once per row.

Today `matchesMaster` calls `findField` for each of `link_.detailFields` on every row. `rowVisible` does the same for each of `rangeFields_`, and `lessInOrder` resolves every `order_` entry on every comparison. It also re-derives whether the field is stored and re-maps the case flag each time. So a sort of n rows pays for roughly n log n times the number of keys in name lookups. `rebuildView` resolves the order fields yet again for its precomputed-key path, and stores the keys as a vector of vectors, one allocation per row.

My plan is to resolve names into pointers at the start of each rebuild and keep them on the dataset. Each order entry becomes a small record: the field pointer, whether it is read straight from the row (Data or Internal kinds), the descending flag, and the `Qt::CaseSensitivity` already chosen. Range and detail field names each get a parallel vector of pointers. Unknown order fields are left out of the sort keys, which matches how `lessInOrder` skips them now. Range and link pointers keep their nulls, because a null there must still mean "not visible". I could cache a name-to-field map instead, but that still costs a hash per row. Resolving per rebuild is simpler and works because the field list cannot change in the middle of a rebuild.

The cached pointers are only valid after a resolve, so `rebuildView` resolves right after the `isOpen` check. `repositionRow` resolves before it calls `rowVisible` and `lessInOrder`, because it runs without a full rebuild. The empty-order checks in both places switch to the resolved keys. This changes nothing in practice: when every order field is unknown, the old `lessInOrder` fell back to `a < b`, and the view is already built in row order. Whether anything else calls `rowVisible` or `matchesMaster` outside these two paths still needs a look, since stale pointers there would be a problem. `rebuildViewKeeping` probably goes through `rebuildView`.

There are a few edge cases. `matchesMaster` used to index `link_.lastKey[i]` across `detailFields.size()`. It now also returns false when the resolved link pointers and `lastKey` differ in size, rather than reading past the end. For the precomputed path, "computed" used to mean Calculated or Lookup. It now means "not stored", which is the same split `lessInOrder` already made. The keys become one flat vector of `view_.size() * width` values. Because missing fields are no longer in the keys, the old placeholder null `QVariant` goes away. That placeholder compared equal everywhere, so the order does not change. `lessInOrder` reads `isEditing()` once per call rather than once per key, and ties still break on RowId.

The header needs the key struct, the resolve function and the three vectors. I will also add a comment saying the pointers are refreshed on each rebuild.

Tests should pin down several cases: sorting on a data field both ascending and descending, and case-insensitively; sorting on a calculated field, which goes through the precomputed path; and equal keys keeping arrival order. They should also cover an unknown name in the order being ignored, an unknown range field hiding all rows, range bounds where one side is null, a detail dataset following its master's key, and `repositionRow` moving an edited row to its sorted place or returning -1 when it becomes hidden.